The batched scoring in the knowledge search assumes that looking up title, aliases and keywords in each entry dict runs no Python code. That is not true. If a key's hash collides with one of the lookup keys, the dict calls that key's __eq__, and that can mutate the index list or the entries while the batch holds only borrowed pointers. The result can be dangling references, reads past the list's end, or hits attributed to the wrong entry. Batched scoring should give the same results and errors as scoring entries one after another, even when user code mutates things mid-lookup.

Right now score_batch walks up to kBatch entries of the list. For each plain dict it calls PyDict_GetItemWithError for the title, aliases and keywords keys, and stores the raw borrowed pointers in the Got array. It prefetches the member sequences and strings level by level, then scores them. Afterwards on_score gets an index and re-reads PyList_GET_ITEM(list, i) to borrow the entry it keeps as a hit. The comment above the function claims lookups run none of the caller's code, and the whole design rests on that claim.

The claim is false. A dict lookup compares keys whose hashes collide with the requested key, and a user-defined key's __eq__ runs arbitrary Python. That code can drop an entry from the list, replace a value in the dict, or clear the list. Then three things break. The borrowed title, aliases or keywords pointers may be freed before we score them. The loop bound g < n was fixed from a size taken before the lookups, so PyList_GET_ITEM can read past a shrunk list. And on_score's re-fetch by index can return a different object than the one scored, or go out of range.

The fix is to own everything the batch touches. I make Got hold nb::object for the entry, title, aliases and keywords. Each value gets borrowed into an owning object the moment its lookup returns, before the next lookup can run user code. The loop condition rechecks i + g < PyList_GET_SIZE(list) on every iteration, so the batch stops at the list's current end rather than the one seen at entry. on_score then takes the entry object itself instead of an index, and search_knowledge_global's lambda just pushes that entry into hits and keep. Passing the entry also removes the second list read entirely.

An alternative would be to check PyDict_CheckExact on the keys or detect mutation and bail out of batching. But a colliding key lives inside the dict's table, and we can't cheaply tell ahead of time whether a lookup will call __eq__. Holding references is simpler and keeps the batching win.

I also need to watch sequence lengths. A list's length and item array can change under user code, so PySequence_Fast_GET_SIZE and PySequence_Fast_ITEMS must be read only after the last lookup of the batch. That is after the gathering loop, where no caller code runs until scoring finishes. items_of already reads them lazily in the two prefetch phases, and I'll note that boundary in a comment. The keywords thunk now returns got[j].keywords, a copy of an owned reference. Errors still behave as before: any lookup error is cleared and the batch breaks, so that entry goes through the single-entry path and raises there. Other callers of score_batch, if any, need their on_score adjusted to the new signature, and I still have to check them.

Tests should use a key class with a hash equal to hash("title") whose __eq__ does mutation. One version clears or truncates scene_index mid-batch; another deletes or replaces the aliases value of the entry being looked up. The results should match a non-batched reference, with no crash. The returned hits should be the entry objects that were actually scored. Running under a debug or address-sanitized build would catch any leftover use-after-free.